A bulk structure operation, such as lowering every part name or removing all folders, stops partway through whenever a part is used in more than one place in the assembly. The perform pass copies the shared part at its first line. At each later line of the same part it then finds that copy, treats it as a file in the way and aborts. Shared parts should be copied once, and the run should finish and write the renamed structure.

Right now `Pass::OtherLine` works out the old and new path for each row. Whenever `passMode_ >= 1` it calls `OverwriteCheck` on every line that refers to that row, and then in pass 2 it calls `ReplacePartFile`. When a part such as leaf.prt appears under both sub.prt and other.prt, its row comes up more than once. By the second time, pass 2 has already created the new file at its first line, so `OverwriteCheck` sees it as a conflict and the whole run fails. The check pass (mode 1) has already judged every row's target before anything is written, so repeating the check in pass 2 for a row already handled adds nothing. It is only the run's own copy getting in the way.

I will keep a per-row record, `handled_`, sized from `list_.RowCount()` in the constructor. In pass 2 I will skip the overwrite check only on a repeat of a row. The first sighting is still checked, and mode 1 still checks every line. I am not changing `ReplacePartFile` here, because I still need to confirm that it tolerates being called again for a repeated row. I choose this over weakening `OverwriteCheck` in general because a real file in the way must still be reported.

The tests should cover two cases. One is LowerAllParts with leaf.prt reached three times, checking that the resulting names list repeats leaf2.prt. The other is RemoveAllFolders with a shared leaf, checking the files moved up and the rewritten component paths of top.prt.